A projector calibration whose on-board millimetre error comes out as NaN (for example, a board map gone wrong) is accepted today as a good fit. It should be refused like any other poor fit, so that a broken calibration is never kept and used.

The acceptance check in fitProjectorCalibration already guards the pixel error against NaN. It writes that test as !(result.rmsPixels <= maxCalibrationPixels), so a NaN counts as a failure. The millimetre test reads result.rmsMm > maxCalibrationMm instead, and every comparison with NaN is false. So a NaN rmsMm passes, and the fit is kept. I mean to write the millimetre test the same way as the pixel test, negating a <= comparison. The catch is the sentinel: an rmsMm of -1 means no millimetres were measured. Since -1 <= max still holds, fits with no board map keep passing. A comment should record both points.

The problem message only adds the mm part when rmsMm >= 0.0. For NaN that is false, so the message falls back to pixels only, which is acceptable. A test should give a millimetre map of all NaN together with an otherwise good keystoned view. It should expect the fit to be refused and result.rmsMm to be NaN.